The rule for reading a canvas size from the size dialog is tied to the transform commands, and it only takes a dialog reply. Other code, such as opening a picture, needs the same rule without depending on transform code. Move the rule somewhere neutral and let it take plain width and height text.

Right now parseCanvasSize sits among the transform commands, beside FlipVertical, and its header also declares CanvasSize and SizeError. It parses reply.width and reply.height as long long and returns NotInteger if either one fails. Values below 1 are raised to 1. If CharCanvas::sizeFits rejects the result it returns TooLarge, and otherwise it fills in the int size. The picture-opening code uses it through parseSize and then also checks Bitmap::sizeFits. That is one reason it includes the transform header.

I'm moving the struct, the enum and the function out of the transform files into a small rules unit of their own. The open code then includes that unit in place of the transform header for this purpose. The new signature takes width and height directly rather than a CanvasSizeReply, so it no longer depends on the dialog type. The callers in SetCanvas, ResizeCanvas and NewCanvas probably use it too and need a look. The behaviour has to stay the same. Tests should cover non-integer text giving NotInteger, zero or negative values becoming 1, a size over CharCanvas's limit giving TooLarge, and the long long parse handling huge numbers without overflow.